The location block still identifies its timer and the engine messages it handles with raw integers. It uses a location-specific timer id constant and the dispatcher's own timer-message constant, and it hands bare ints on to the block's HTTP handler. Other engine parts (the offline task and map managers, the map control) have moved to the shared typed message, timer and client identifiers. Location should do the same, so that ids cannot drift apart or collide between files and the block's handler receives typed values.

Right now StartAppLocation and StopAppLocation set and kill the timer using kLocationTimerId. LocationMessageProc compares the message against CVMsgDispatcher::kTimerMessage and wParam against that same id, and passes every other message straight to OnHttpMessage as two ints. The shared engine types header already provides EngineMsg, EngineTimer and EngineClient, plus ToInt for the places where the dispatcher still takes an int. So I include it here. The timer id becomes ToInt(EngineTimer::Location). The timer-message check becomes ToInt(EngineMsg::Timer). For the wParam test I cast to EngineTimer rather than converting the enum back to int. That reads the same way the offline task manager's check does.

OnHttpMessage probably has to take (EngineMsg, EngineClient) now, so its declaration and body in the location class need a look. The network location test already calls it with casts. The engine location test kills and re-sends the timer by the typed id. Both only hold if the EngineTimer::Location value is what StartAppLocation actually registers. A test should therefore check three things: KillTimer on ToInt(EngineTimer::Location) returns 1 right after start, a hand-sent timer tick causes a request, and non-timer messages still reach OnHttpMessage. Once nothing else refers to kLocationTimerId, it can probably go.